The field-values test for our Access reader has become costlier than it needs to be. It writes two separate databases, one for the value checks and one for the linked-table check. It keeps its own copy of a field-building helper that the writer library already offers. It also carries a third data row and a hidden table that add little over what the first two rows already cover. I want the test lean: one written file serving both tests, no duplicated helper, and only the checks that pin down distinct behaviour, with the linked-table guarantees kept intact.

Today the file has two writer functions. writeValuesFile builds "Werte" with thirteen columns and three rows, plus a hidden table "Versteckt" holding a single Long. writeLinkedFile builds "Fern" and "Nah", then patches Fern's MSysObjects row so its Type reads 6. It finds that row by searching the bytes for a Flags value, kMarker, that no other row has, and it takes the column offsets from readTableLayout. The file also defines a local field() that does exactly what the writer library's own helper does. None of the assertions here read "Versteckt".

The obvious consolidation is to fold the linked-table setup into writeValuesFile. "Fern" gets the marker flags and is patched to Type 6 after db.write, and the linked test then uses "Werte" as its ordinary, non-linked table in place of "Nah". That way one writer function and one file serve both tests. I could instead keep both functions and only share the patching step, but that still writes two files and keeps a near-duplicate table, "Nah", whose only job is something "Werte" already does. The local field() goes away in favour of a using-declaration for the library's version.

The third row mostly checks that missing values come back null. Row 2 already has missing values in columns 7, 8 and 10, so I keep the null check on row 2 and extend it from {7, 10} to {7, 8, 10}. Its comment then says that empty texts are not null but missing values are. This does give up some coverage. I no longer check that a missing text, byte or integer reads as null, that Yes/No stays non-null in a row of nulls, or that row 3's particular currency and double values come back. I accept that as part of trimming, but I want to keep the row-2 text loop so empty strings in columns 1 and 9 are still checked as non-null.

The byte search is the part that needs care. The file now contains all of Werte's data, so there is more room for the four marker bytes to turn up somewhere other than Fern's catalog row, and indexOf takes the first hit. I still need to look at whether any of Werte's stored values or page structures could contain that byte pattern. As far as I can tell the values involved make it unlikely. The offsets also still come from the live layout of MSysObjects rather than being hard-coded, so the patch stays correct if the writer changes column order. The hidden table can go. I should still check that no other test depends on a hidden table in this particular file.

Both tests now call writeValuesFile and write to the same werte.mdb path. That is probably fine as long as each test gets its own temp folder, or the second write simply overwrites the first, and I should confirm which of those holds. The EveryType test only opens "Werte", so having a linked "Fern" in the catalog should not affect it.

For the linked test, the assertions stay as they are apart from the table swap. "Fern" must be reported as linked and must not carry system-object bits. "Werte" must not be linked. Opening "Fern" must fail with an error whose description names 'Fern'. "Werte" must still open, and the first row's Nr must read 1, which proves the rest of the file remains readable when a linked entry sits in the catalog.